Rounding in the benchmark and imaging code is done ad hoc: one place calls std::lround, another adds 0.5 and floors or truncates, another uses nearbyint. Each call site should state its rounding rule explicitly, through one shared helper, so results stay consistent and easy to check.

In AreaReduced, the bench helper that area-reduces samples, each output channel is the weighted sum of source rows. The sum is clamped to 0..255 and then passed through std::lround before the cast to uint8_t. std::lround rounds halves away from zero and returns a long. Here the value is already clamped, so the long is harmless, but the rule is only implied by the library call. Elsewhere the same intent is written as floor(x + 0.5), trunc(x + 0.5) or nearbyint. I want to route every site through the core Rounding helpers so each one names its rule. Where the rules differ, I keep them different.

For this line I use RoundHalfAway. After the clamp the input is non-negative, so it matches lround, and the output bytes should not change. A test should feed weights that land exactly on a .5 boundary, for example 127.5 giving 128, and check that the bench output matches the previous values.